When two machines share a settings folder, one of them showing the classroom board, an exam schedule or board look (theme, motto) saved on the other never reaches the open board. The board reads the options and the schedule only on reload, so a classroom screen keeps stale content until someone reopens it. The board should pick up such edits on its own a moment after they are saved. It must not freeze the window when the shared folder is slow. It should report a problem in the settings once, not again at every read.

Today BoardScreens reads the options and the schedule only in reload(): it calls BoardOptions::read and m_schedule.load(), then tick(). tick() just recomputes BoardContent from m_subjects and m_options. Nothing rereads the files, so another machine's edit in the shared folder is never seen. Also, the boards are built with their options, and nothing updates their theme or motto once they are open. For the look to live in the shared folder at all, the board and schedule groups probably need to point their home at the settings folder.

I want each tick to reread, but the folder may be on a slow network share, so the read must happen off the window's thread. I'll use WorkPool::run with a pure, static readNow that copies Preferences and ExamSchedule by value, then apply the result on the main thread. Only one read should run at a time. A tick that arrives while one is running sets a flag, and when the running read finishes it starts one more, so any edit saved in between is still seen. If the boards have closed by the time a read finishes, I drop the result and clear the flag. reload() stays synchronous and shows at once when the boards are open. Rereading every tick would spam the log with the same warnings. So BoardOptions::read gains an optional notes out-parameter, ExamSchedule gains a quiet read() beside load(). I keep the last lines logged and warn only about lines not already told. Boards need a setOptions that repaints the palette and re-places the parts only when the theme or motto actually changes.

A test should use two Preferences sharing one folder. It saves a schedule and a theme through one of them, ticks the other, and expects its board's theme and days to change, with QTRY for the async read. It should also check that the user's own file is left untouched, and that the school lock still refuses saves to the folder's file.